The console emulation of the graphics kit can clear the screen and print text, but it cannot put textures into video memory or draw textured sprites. Games built on the kit that upload images, draw sprites, or set primitive blending and alpha testing need those calls to work on this platform. Without them, those games cannot run.

Today this header declares only the kit's screen, font, clear, flip and queue entry points, so the public gk calls for texture size, buffer width, VRAM allocation, texture upload, sprite drawing, blend mode and alpha test have nothing to forward to. I'll declare kit-side counterparts here: kitTextureSize, kitBufferWidth, kitVramAlloc, kitTextureUpload, kitSpriteTexture, kitSetPrimBlend and kitSetAlphaTest. Most of the gk wrappers then just call ensureConsole and forward. The sprite call takes thirteen arguments. Instead of passing all of them through, I'll bundle the two corners (position, depth, texel coordinates) into a SpriteCorners struct. The draw-command header can then store those corners directly in its sprite command, so queueing and drawing share one type.

The struct has to live here, ahead of kitSpriteTexture, because the command header uses it. Edge cases: a texture size that would overflow past video memory is clamped to VRAM_BYTES. Buffer width is at least one. A failed allocation returns GK_VRAM_ALLOC_ERROR. Tests should pin down those bounds and check that a queued sprite keeps the blend and alpha-test state in force when it was queued.